When the app starts, the main window waits to appear until every tab page has been constructed. That covers Android, iOS, Windows, Linux, vPhone beta and settings, even though only one tab is visible at first. This makes the first frame slow for no benefit to the user. The window should show the selected page right away and build the other pages soon afterwards, without being asked. Any page that is selected or requested before then should still be there when needed.

Right now CorvaneApp::show builds FleetView, IOSView, WindowsView, LinuxView, VPhoneBetaView and AppSettingsView up front and passes each one to MainWindow::addPage before the window is ever painted. Each view probably does real work in its constructor, and that work sits between launch and the first frame. The fix is to register each page as a factory instead. The page area then builds the selected page immediately and builds the rest after its first paint, one per turn of the event loop, so the UI stays responsive. The plain addPage(QWidget*) overload stays available for callers that already hold a widget.

On the app side, each `new X(...)` moves into a lambda that captures `this`. The Linux page matters most here: its connect to openLinuxDisplay has to go inside the factory, because the view does not exist until the factory runs. MainWindow and PageArea need a factory overload of addPage. PageArea::page has to become non-const so it can build a page on demand. setSelected and setOrder have to force the selected page into existence, since a tab may be selected before its page has been built.

A test should launch with a non-first tab selected, such as windows. It should check that settings is still deferred while windows is not, and then wait until settings has been built without any prompting. The existing slide test asks for the linux and windows pages only after settings has been built, so it does not check that page() builds on demand.